Under Wine, opening a COM port whose terminal is held in exclusive mode by another program is not treated as "port busy". The user should see "Device or resource busy", and the program should treat it as an occupied port, just as it does on Linux and native Windows.

Today winPortErrorText turns ERROR_SHARING_VIOLATION and ERROR_BUSY into "Device or resource busy". winPortFault maps those two codes, plus ERROR_ACCESS_DENIED, to PortFault::busy. When a terminal is held with TIOCEXCL, its open fails with EBUSY, and Wine probably reports that to the program as ERROR_LOCK_VIOLATION. That code is in neither switch, so it falls through to whatever the default does. The user gets a misleading message, and the fault is not classed as an occupied port.

The fix is to add ERROR_LOCK_VIOLATION next to ERROR_SHARING_VIOLATION in both switches. The two functions must agree with each other. I am not adding special Wine detection, because on native Windows this code simply never reaches a port open. A test should pin both the text and the busy fault for ERROR_LOCK_VIOLATION. It should also loop over all four "held" codes so none of them drifts later. The pty helper gains an exclusive mode so the real case can be exercised under Wine.